The value box for stock quantities (set, add, subtract) works in doubles, so large quantities lose exactness: a thousandth added to a big stock count can vanish, and sums can silently go wrong. Stock quantities should be exact to three decimals throughout, and an add or subtract whose result cannot be held should keep the old value rather than store a wrong one.

Today THodnotaDialog keeps Value as a double. Result switches on Sign and returns old + Value, old - Value, or Value, and OKButtonClick parses the edit with DecimalKeyFilter::Parse into a double. Beyond about 2^53 thousandths a double cannot hold every step, and the cards' quantity fields are moving to a fixed three-decimal type. So the dialog has to speak that type too. I am switching Value, Result, Execute and the ExecuteSet/Add/Subtract entry points to StockQuantity, and OK parses with DecimalKeyFilter::ParseQuantity. Rather than repeating the switch with its own overflow checks, Result hands off to StockBook::Enter(Sign, old, Value), so set, add and subtract follow one rule shared with the rest of the stock code. The header comment says that when the sum would not fit, the old value is returned.

The quantity header pulls in <compare>, which moc cannot read, so I guard the include with Q_MOC_RUN. Callers that passed doubles must now pass quantities. The dialog test builds them with Units(...) and compares with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. It still needs to show that an empty edit beeps and that Escape keeps the old value.